In the window driver, keys typed after a mode set are lost. The first key call after GrSetMode restarts input and empties the queues, so anything typed between the mode set and that call disappears. This happens in a fresh program too, before input was ever started. kbhit is also wrong after getch returns the 0 of an extended key: it reports nothing waiting, so a loop that polls kbhit never picks up the scan code.

Wanted: type-ahead waits for the next key call, with a mouse and without one. A mode set still drops keys typed before it.

Today input starts lazily. The first key query after GrSetMode (GrKeyPressed, GrKeyRead, kbhit and the like) starts input again, and starting it empties the keyboard queues. The existing test pins this down: 'a' is sent, the mode is set, 'b' is sent, and then GrKeyPressed returns 0. Only a 'c' sent later is read. So 'b' is thrown away even though it was typed after the mode set. That is surprising for anyone who types ahead while a program draws its first screen.

The flush belongs at the mode set itself, not at the first key call. The lazy restart probably exists so the queues are fresh for the new mode, and a mode set should still discard what was typed before it. The fix is to empty the queues and have input running when GrSetMode returns. The first key call after that should find input already running and clear nothing. One option is to keep the lazy start and just skip the flush, but then keys typed before the mode set would survive, which is the half we want to keep dropping. I also need to check the case where input was never started at all, in a fresh process. There the first mode set has to leave input collecting, or keys typed before the first key call are lost.

The scan-code problem is separate. getch hands out an extended key in two parts: 0 first, then the scan code (59 for F1, 72 for the up arrow). The second part is probably held in a pending slot that kbhit does not consult. kbhit has to count that pending scan code as a waiting key, and return 0 once it and everything else has been read. The headless terminal tests expect the same rule ("waiting 1" after the 0), so that driver probably needs a look too.

Mouse handling probably routes keys through a different queue or event path. So the type-ahead tests should run once with host.mouse on and once with it off, as a parameterized suite named mouse and no_mouse.

The tests should check four things. First, 'a' before the mode set is dropped, while 'b' after it is seen by kbhit and then read. Second, keys typed between two reads wait: a 'b' and an up arrow sent after reading 'a' come back as 'b', 0 and then 72. Third, after getch returns 0 for F1, kbhit is nonzero, the scan code and a following character come back in order, and kbhit is 0 at the end. Fourth, in a fresh process where input was never started, a key sent after the first GrSetMode is seen by kbhit and read by GrKeyRead. That last case needs a death test with the threadsafe style, since the window thread has to start inside the child.